Training mode runs the fight only at full speed. That makes it hard to study a move frame by frame or to practise a tight timing. Players want to slow the fight to half or quarter speed, or stop it and advance one pass at a time. They want a key for each: Page Down to cycle the speeds and Home to step. They also want "train speed normal|half|quarter|stop" and "train step" commands. A replay should keep running at its recorded pace.

Today the training session handles keys and commands for slots, positions, displays, save and load, and delay. The pass clock in the form always starts at one pass per frame-rate tick, so every pass the clock makes due is run. To slow things down I want the session to own a speed (1, 2, 4, or 0 for stopped). SlowDown() lets the form multiply ClockTicksPerSecond when it starts the schedule, which stretches each pass rather than skipping due passes. Stopped cannot be a stretch factor, so SlowDown() reports 1 there, and PassesToRun(due) hands back the pending step count (one after a step) instead of due. A step while not stopped does nothing. SlowDown() must return 1 when training is off so normal fights are untouched.

Changing speed mid-fight needs the clock restarted. Otherwise the old tick rate keeps running. So the command records speedChanged_ and the form asks TakeSpeedChange() after each command. The key path should go through the form's Command so this applies to keys too. Replays skip PassesToRun. The key comment and the error message need updating. A test should measure pass counts at half, quarter, stopped-with-three-steps (two commands plus a Home tap), and normal again.